The test service can already reset the connection or stall after a given number of upload bytes. It has no way to make the upload end in a half-close: our side stops sending, reads nothing more, and shortly afterwards closes with data still unread, so that the client's system reports a reset. Clients need to be tested against this failure as well, and it should be chosen from the command line like the other upload faults.

Today ParseServiceCommand offers --reset-after and --stall-after in the faults group. Each takes a whole number N, and the parser refuses the pair with "--reset-after and --stall-after exclude each other". FaultPlan::Next picks whichever limit is set and switches to kReset or kStall once the counted bytes reach it. I'm adding a third byte-count fault, close_after, together with a kClose step. The option is declared the same way as its siblings: type name N, WholeNumber(0, kMax64), the same group. Its help text says what happens: after N bytes the stream towards the client ends, nothing more is read, and the connection closes half a second later, which matches kCloseHold of 500 ms.

A two-way boolean check no longer works with three faults, so I count the set optionals the way the --reply/--silent/--close check already does and reject any count above one. The message then names all three flags. N may be 0, but an optional holding 0 is still set, so has_value() and truthiness give the same answer here. Tests should confirm that every pair and the full triple are rejected, that --close-after 0 is accepted, and that the plan reaches kClose at exactly N bytes. The code that carries out kClose on the socket still has to be written. It needs to shut down the write side, stop reading, wait kCloseHold, and then close.